The setup-script check that every exit follows a tagged line does not recognise the shared file-backup helper, so exits that come right after a backup call get flagged wrongly. The check should accept that helper like the other shared installer functions, so the rule stays enforced without false failures.

The EveryExitFollowsATaggedLine test walks each setup script, finds exit statements with exit_statement, and looks for a preceding tagged line, either a quoted string statement matched by statement_string or a call to a shared function matched by shared_function. Right now shared_function only knows Install-WingetPackage, Initialize-NodeJs and Install-NpmPackage. The scripts probably now route file backups through Backup-File, which presumably writes its own tagged message, so an exit after it fails the check even though output is tagged.

I extend the existing alternation with Backup-File instead of special-casing scripts or loosening the string regex, which would weaken the rule. The word boundaries keep partial names from matching. I still need to confirm that Backup-File emits a tagged line on every path before the caller exits. A negative case worth pinning down is an exit after an untagged, non-shared call, which must still fail.